Looking up a program by name fails whenever the name is longer than the interface allows for program names. The effect's answer is cut at that limit, so the full name a user types never matches and the lookup returns -1. The same gap exists for parameters, and there is no name lookup for parameters at all. I want a `findParameter` next to `findProgram`, with the same rules for both. Each should still prefer an exact match, then a unique case-insensitive match. A name cut short by the limit should also be found by its full text when only one candidate fits.

Today `findProgram` walks `numPrograms()` and reads each name through `programName`, which goes through `textQuery`. It returns at the first exact match. Otherwise it counts case-insensitive matches with `equalNoCase` and returns the one it found only if the count is exactly one. In every other case it returns -1. Nothing takes the text limit into account. `textQuery` gives the effect a large buffer, and the result is probably cut at the interface's limit. A program whose real name is longer than `kVstMaxProgNameLen` therefore comes back truncated, and neither comparison can match the full name a caller passes in. Parameters have the same problem with `kVstMaxParamStrLen`, and they have no lookup.

I don't want to copy the loop for parameters. Instead I'll collect the names into a vector first. A free helper `matchName` in an anonymous namespace takes the names, the wanted name and the cut length. `findProgram` and `findParameter` shrink to building the vector and passing in their own limit. That keeps the two lookups from drifting apart. It also makes the matching a pure function over strings, without dispatching in the middle of the rules.

Inside the helper, the exact pass comes first and returns immediately. The two "only one" passes share a small generic lambda, `unique`. It returns -1 for no match, the index for one match, and -2 as soon as a second match appears. That lets me tell "none" apart from "several". If the case-insensitive pass finds anything, even an ambiguous result, I return right there, mapping -2 to -1. An ambiguous fold does not fall through to the prefix rule, so a looser rule never overrides a tie under a stricter one.

The prefix rule has to be narrow, because "Half" must still give -1 against "Half Gain". So a candidate qualifies only if its length is exactly the cut length. The wanted name must also be strictly longer than the cut, and must begin with the candidate. A stored name shorter than the limit was never truncated and cannot match this way. A wanted name of exactly the cut length is already covered by the exact pass. This rule is case-sensitive. Two truncated names sharing the same prefix make it ambiguous, and the result is -1.

The header comment on `findProgram` needs to describe the third rule and cover parameters, and `findParameter` has to be declared beside it. While I'm in this file I'll let the formatter rewrap the one-line accessors and the long signatures such as `hostCallback`. The declaration in the header gets rewrapped the same way. These are layout changes only.

Tests should pin down that the full text of a long program name finds its index, and likewise for a long parameter name. In the test module that means program 2 and parameter 1, which probably need long names defined as `kTestLongProgramName` and `kTestLongParamName`. The test plugin still needs a look to make sure those names really exceed the limits. The existing expectations should keep holding: "Half Gain" and "half gain" find 1, and "Half" gives -1. Ideally a case with two equally truncated names would show that ambiguity still gives -1.